Three approval flows repeat the same begin step: the access changes in the back office, invitation mutations, and editing key issuance. Each copy asks the passkey service for an approval ceremony, answers a refusal with 400, and writes the ceremony. The copies have drifted apart. They differ in whether a refusal is logged, which attributes go with it, and what message a write failure carries. The begin step should behave the same way in all of them, as the finish step already does, with only the log wording varying per flow.

Today each caller does the begin step inline: `state.Passkeys->BeginApproval`, then `passkeyBadRequest` on a refusal, then `authhttp::WritePasskeyBegin`, with `internalError` if the write fails. Access changes log the refusal through `logApprovalRefusal` with `names.begin`. Invitations hand-build a Warn that passes `begun.error()` as the attribute. Editing keys log nothing and call `internalError` with no message. The finish step already goes through a shared `finishApproval` that takes an `approvalLog`, so I'm adding a matching `beginApproval` next to it.

The only per-flow differences are the refusal message and the failure message, so those go into a small `approvalBegin` struct. A refusal is logged only when its message is non-empty, which keeps editing keys silent on a refused beginning. The failure message defaults to "account request failed". The attributes come from the same `approvalLog` the finish step uses, so each caller builds that once and passes it to both steps. Like `finishApproval`, the helper checks that `kit.platform()` and its `Passkeys` are non-null before use. If either is missing it answers 500 instead of dereferencing.

With the helper in place, the three files no longer need the `web/authhttp/passkey.h` include. Tests should check three things: an empty refusal message produces no log entry, a write failure is logged with the configured failure message, and a refusal answers 400 "passkey request failed".